FBX exports of takes imported from text motion (mt) files come out at the wrong speed when the file's rate is not a whole number. A 29.97 fps file, for example, is exported keyed at 30 fps, so the animation slowly drifts out of sync with the source video or audio. Both the whole-scene and the streaming export paths have this problem. When a take has its own frame rate, the export should key its frames at that rate. Takes without one should keep using each frame's own rate.

Both export paths get their timing from per-frame data. `sceneExport` passes `take.frames()` to `sceneWriter_.write`, and the writer converts each record's rate with `fbxFrameRate(frame.frameRate)`. `streamExport` works the same way for the first frame's rate and for every key's rate. The records carry the rate as a rounded whole number, so 29.97 becomes 30 and 59.94 becomes 60. For rates rounded up, every key is therefore spaced a little too close together. The mt import now keeps the rate the file names, including NTSC rates like 30000/1001, and exposes it as `take.frameRate()`. The exporter just isn't reading it.

My fix gives the scene writer a `frameRate` argument and has `sceneExport` pass `take.frameRate()`. In `streamExport` I add a small `fpsOf` helper that returns the take rate when it is above 0 and otherwise falls back to `fbxFrameRate` of the frame. The same rule sets the prepared writer's rate and each key's rate divided by `step`. An alternative would be to rewrite the per-frame rate field in the frames themselves. But that field is a single byte, which is why it was rounded in the first place, and the frames should keep the records' rate anyway. A take rate of 0, used by other sources, keeps the old behaviour, and the fallback still treats a frame rate of 0 as 60.

Any other callers of `FbxSceneWriter::write` will probably need the new argument as well. The tests' `expectedKey` helper should prefer the take rate. A test should check that an mt take at 29.97 keys at 30000/1001 on both paths, and that takes with no rate of their own are unchanged.